Each run of the test suite leaves behind a per-process scratch folder of log files in the temporary directory, and these pile up over time. The tests should clean up after themselves so that repeated runs do not clutter the temp area.

Today Scratch builds a folder path from ::testing::TempDir() plus "exchange-log-" and the process id. It creates that folder and returns a file path inside it. Nothing ever deletes the folder. Because the pid differs from run to run, every test process leaves a fresh directory full of trace files behind. I want the folder to belong to the process and go away when the process ends. The simplest way is a small struct that holds the path and calls remove_all in its destructor. Scratch keeps it as a function-local static, so it is built on first use and destroyed at normal exit.

I use the error_code overload so a failed cleanup cannot throw from a destructor during exit. I still call create_directories on each call, because a test might delete the folder in between. The pid-based name stays the same, so parallel test processes keep separate folders. A neighbouring test file that writes a huge file also needs to remove it explicitly once it is done.